When a hand-written BASIC program is opened in place, the code view should show that program as Save would write it. That means the user's own text and comments, kept byte for byte and shown correctly from CP1252, with their latest design edits merged in. It should not show freshly generated code. Without this, the code view misleads about what Save will produce for programs edited in place.

Today the code dock probably always shows code generated from the design. For a program opened in place, that generated text differs from the file, which keeps its own lines and comments. Save keeps those and changes only what the user edits. So the dock should ask the file handling for the text instead. I'll give the dock a source hook: a function that takes the design and may return a string, with an empty result meaning "use generated code". frmMain wires it to DocumentCommands, which returns nothing unless the program is open in place. When it is, it runs the in-place save against the current design and converts the bytes from CP1252 to UTF-8. If that save reports an error, it falls back to the file's current bytes. The generated-line-to-control map doesn't apply to such text, so those links are dropped there.

The test opens a program in place and shows the code view. It waits for the dock to be up to date and compares the text with the file, ignoring carriage returns, since the view uses plain newlines. It then moves all the controls and checks that the button's line shows the new position (UL, 11, 10). It also checks that the first comment line still starts with "' Paint été", which pins both comment preservation and the CP1252 decoding.